Today, large response bodies spill to the system temporary directory, which may itself be memory-backed. And every archive record is deflated, even when the body is already compressed (gzip-coded, images, video, archives), which wastes crawl time for no gain. Large bodies should spill to disk beside the archive, and bytes that are already compressed should be stored rather than deflated again.

Right now RecordBody keeps up to 256 KiB in memory and then falls back to std::tmpfile(). On many systems that lands in a /tmp that may be memory-backed, so a large crawl ends up holding big bodies in memory after all. I want RecordBody to be told a directory (SpillTo) and open an unnamed O_TMPFILE there, keeping tmpfile() as the fallback when no directory is set or the open fails. If fdopen fails I must close the fd. The writer sets this directory from the WARC file's location, and each exchange passes it on before it appends anything. While I'm here, I'm raising the in-memory limit to 1 MiB.

For compression, GzipMember always uses Z_BEST_SPEED. Adding a compress flag that switches to Z_NO_COMPRESSION keeps each record a valid gzip member, which readers still expect, so there's no need for a separate raw path. CompressedAlready reads the head's header lines. A content coding other than identity counts as compressed. So do image, audio, video, woff font and common archive types, but not SVG or BMP. Tests should cover gzip coding giving yes and image/svg+xml giving no. The writer code that decides per record probably still needs to pass the flag.